The UI test helper that clicks an item in a button-bar category clicks wherever the item's rectangle is, even when the item is scrolled out of the list's client area. The test needs to scroll the list into view through its own arrows, as a user would, so it can reach items in long categories.

TabcButtonList already keeps its arrow geometry in UpArrow() and DownArrow(), alongside the public CanScrollUp, CanScrollDown and ScrollBy. But the two rectangle functions sit in the protected section, so nothing outside the class can find where the arrows are drawn. The test helper ClickItem reads ItemRect and clicks its centre. For an item below the visible area, that point lies outside the client rect and the click never lands on it. I could have the test call ScrollBy directly. That would skip the real arrow hit-testing, though, and I want the test to drive the control the way the mouse does.

So I'm moving UpArrow and DownArrow into the public section, with a comment that they give where the arrows stand while shown. Their behaviour doesn't change. The helper can then loop: click the down arrow while the item's bottom is past client.bottom and CanScrollDown holds, and click the up arrow while its top is above 0. The CanScroll guards stop the loops once scrolling is exhausted, and a final expectation checks that the item ended up reachable.